The multi-condition file test does not match the project's formatting conventions. The standard library include sits above the gtest include instead of in its own block after it, and the trailing comments in the parsing cases table are padded with uneven spacing. Bring the file in line with the formatter's output so that format checks pass and future edits do not carry unrelated whitespace churn.

Right now the test file includes fstream before gtest in a single block right after its own header. The inline comments on three rows of the cases table in ReadsOnlyLinesThatQualify are also aligned further right than the formatter would put them. Nothing here is a behaviour problem. The file simply differs from what the configured formatter produces, probably clang-format with include grouping by category. That means any formatting check or a later reformat would touch these lines.

I'll do what the formatter would do. gtest moves up to follow the primary header, and fstream moves into its own block, separated by a blank line. The three trailing comments get re-aligned to the shorter column. I'm deliberately leaving the expected values alone, including the odd-looking case where a missing closing quote yields "X". Changing test expectations is not the point of a formatting pass. No other code has to change and no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter on the file afterwards gives no further differences.